When an account's index file can't be used, the account quietly drops out of the account list. The user then has no idea it exists, and may even be offered to create it again over its files. Such accounts should stay listed and say what is wrong. Choosing one should explain the problem and keep the dialog open so another account can be picked.

Today ChooseAccountDlg::OnOK just calls GetSelectedAccount into result_ and closes with IdOkCommand. The account list is gaining entries whose database failed to open. They carry an IndexFault instead of a user name. If OnOK stays as it is, such an account is returned to the caller, which will probably try to open it and fail after the dialog is already gone. I want the check to live in the dialog, where the user can still pick something else. So I read the selection into a local AccountInfo. If its fault.problem is not IndexProblem::None, I show AccountOpenFailureText for the folder and the fault as an information box parented to the dialog, and return without touching result_. Only a usable account is copied into result_ before calling done.

Keeping result_ unchanged on rejection matters, so a later OK on a good account returns a clean value. The same failure text is used at startup, so the two messages match. A test could pin that choosing a faulted account leaves the dialog open and result_ unset.